Several source and test files have lines longer than the project's column limit, and their wrapping varies from file to file. The task is to reformat this file and its siblings so they match the project's formatter style. The goal is consistent layout and cleaner future diffs, with no change in behaviour.

In this file two spots break the formatter's layout. The `frameFirstLaunchProvider` factory spreads a one-statement coroutine lambda over three lines, where the formatter would fit it on one line as the argument to `std::make_shared`. In `AppRouter::currentInput`, the nested ternary that sets `st.state` keeps `status.hasValue()` on the assignment line and starts the continuation under it. The formatter instead breaks after the condition and indents the `?` and `:` branches. I am only re-wrapping tokens, so the lambda captures, the `co_return` expression and the order of the ternary conditions all stay exactly the same.

I am applying the same pass to the provider registrations and the tests rather than fixing this file alone. That keeps the style uniform, and a later run of the formatter will not produce churn. No new behaviour needs a test. The existing router and update-notice tests should still build and pass unchanged, and re-running the formatter afterwards should produce no further edits.